Each shop in this region (Nacho's in room 101, Ulok's armoury in room 78) describes its goods in several places that must agree by hand. There is a list of stock tests with the names and the price texts, a separate counter table with the prices and stock variables, and a hand-written sold-out condition for the "talk/pedir" rows. A price or stock variable changed in one place can silently disagree with the others. I want each good declared once per shop, with the looking, asking, buying and sold-out texts all derived from that single entry. The player-visible text must stay exactly as it is.

Right now each shop carries two parallel descriptions of the same goods. The local `Good` struct pairs a lambda stock test, such as `s.nachopan > 0` or `s.ulokespada == 0`, with a "seen" string and an "offered" string that has the price baked in, like ",pan (2 Mon. oro)". Next to that, `kNachoCounter` and `kUlokCounter` give `shops::Good` rows with the keywords, stock variable, kind, price, entry and sold-out noun that `counterRows` expands into the "comprar" rows. The sold-out rows in `kStage2BeforeNacho` and `kStage2BeforeUlok` also spell out their conditions as literal strings. So the price 50 for the espada is written twice and its stock test three times: as a lambda, as `kSingle` and as "ulokespada ≠ 0". Nothing checks that these agree.

The fix is to make the shops module's `Good` the only table and let it carry the "seen" name as well. Once that exists, the stock test follows from `stock` and `kind`: counted means "> 0", single means "= 0", read through the variable by name. The offered text becomes seen plus a per-shop price tag. The sold-out condition is the negated tests joined in table order. Both shops here already use this module for the counter, and another region's merchant is moving the same way, so building on it beats keeping a per-file helper. The per-shop differences go into `Shop` fields: the opening line, the endings, and the price format (" ({} Mon. oro)" for Nacho, "[{} M.oro]" for Ulok). `nachoSeen`, `ulokOffers` and the rest then shrink to one call each into `shops::described` and `shops::offered`.

I have to check the output byte for byte. For Nacho the looks text, ".El resto ya lo tiene apartado." and ".El resto está vendido.´" all carry over, and "," + seen + tag rebuilds each old offered string exactly. For Ulok the bracketed tag has no leading space, which matches the old ",una espada de filo(+3 ataque)[50 M.oro]". The generated sold-out conditions must equal the old literals. For Nacho that is "nachopan ≤ 0, nachofruta ≤ 0, tienecubo ≠ 0, tienepala ≠ 0". For Ulok it is the six flags in the order espada, escudo, yelmo, daga, armaduracuero, ulokendurecido. Both come out identical if the table follows the spoken order.

That ordering is the one real edge case. The old Ulok counter listed the hardened armour before the plain leather one, but the shopkeeper names leather first. With one table, the order he speaks also becomes the counter's row order. That should be harmless, because the leather keywords already say `"cuero" + no "endurecido"`, so the two purchase rows cannot both match. I still want to confirm that nothing else depends on row position there. The merchant elsewhere names goods in a different order when asked than when looked at, which is why `offerOrder` exists. Neither shop here needs it, since both old lists had the same order for seen and offered.

The old describe function checked "sold out" before building text, while the new one tracks whether anything was appended. The result is the same "No le queda nada que vender." The offer function never had a sold-out branch, because the sold-out rows catch that case first, and that stays as it is. The leather armour also counts as gone when taken from the dwarf's cave, which works because it is the same `armaduracuero` flag.

Tests should pin the described and offered strings for these two shops. They should cover full stock, partial stock (for example, only fruta left) and, for looking, empty stock. They should also check that `soldOutCondition` returns exactly the former literal conditions, and that the counter rows for both shops keep the same conditions, keywords and effects.